When the app runs in a language written right to left, such as Arabic, the form should mirror its layout, but some text inside it must not mirror blindly. The message line's sentences should run right to left. The read-outs of numbers (x then y) must stay left to right so they still read correctly.

In MakeLabel every label gets its text, alignment, word wrap and plain-text format, and none of them sets a layout direction. So each label inherits its direction from its parent. The application now switches to right to left for such languages, and the canvas is pinned to left to right so the scene keeps its axes. That leaves two problems. The message label (the word-wrapped one) sits on the canvas, so it would inherit left to right and lay out its sentences the wrong way. The red read-out labels would inherit right to left and could swap the order of "11.05  11.25", so x would no longer come first.

My fix is to set the message label's direction from QGuiApplication::layoutDirection() rather than from its parent. I also force left to right on labels where row.Red is set and Kind is ControlKind::Label. Canvas labels keep what the canvas gives them. I need QGuiApplication included in this file; that probably still needs a check. The test should check that Label9 (the message) reports right to left, that Label2 (a read-out) reports left to right, and that both hold under Qt::RightToLeft.